The random-evening test drives a long, random mix of draws, pauses, focus changes and dialogs, but it never types a claim into the prize boxes, so the claim checking goes untested under it. The claim rules now treat a repeated number as one number, and boxes can be left more than once. The evening should also enter claims: drawn numbers, repeats, undrawn numbers and numbers from earlier games. It should fail if any prize fanfare plays without enough different drawn numbers in that prize's boxes. This is the place where a wrongly awarded prize would show up.

Today `step()` rolls one of 24 cases. The cases cover draws, the speed bar, focus, printing and similar actions, and unused rolls just pump. `check()` runs after each step and on every message box. Nothing opens the claim panel and types into `Text1`, so `ClaimCheck` only runs when other steps happen to land on it. The claim rules have just changed. Now only the boxes of the open claim count, a number counts once however often its box is left, and a repeated number is one number and not two. These are exactly the rules that random typing could break without anyone noticing.

I'll widen the roll to 26 and send two of the new values to a `claim()` step. It opens the panel with `cmd_verifica` if `fra_controlli` is hidden. It picks one of the four prizes, gives up if that prize's button is hidden or disabled, and presses it two times in three. Then it types `p.boxes + roll(2)` entries into randomly chosen boxes of that prize. That way boxes get repeated and sometimes one is left twice. Each entry is one of three things: any number from 1 to 90, which may be undrawn or from an earlier game; the box's own text again; or, half the time, a number actually drawn. It selects all, backspaces, types, and leaves with Return or Tab. I go through real key events on the widgets, not calls into `ClaimCheck`, because the bugs of interest involve focus and leaving a box. The loop stops as soon as there is a fault or the game is closed, since later keys would act on a dead window.

The oracle hangs on the sound fake. When a clip plays whose key matches a prize word from `prizes`, `checkFanfare` collects the drawn numbers now held in that prize's boxes into a set. If the set is smaller than `p.boxes`, it records a fault. I check the invariant at the moment the sound plays, not afterwards, because later steps may overwrite the boxes. A set is the right measure because the rule is about different drawn numbers. It only records a fault if none is already set, so the first failure is what gets reported.

Focus matters here. Leaving a box is what triggers the check, so `run()` must activate the form and wait with `qWaitForWindowActive` first. If the window never becomes active, that should be a fault and not a silent pass that checks nothing.

Claims can also trigger the new-game question, and other paths may too. The question now defaults to No, so I'll make the dialog fake answer yes two times in three, so both outcomes happen during the evening. Before the closing check that a new game and a full draw still work, I have to clear that answer. Otherwise `cmd_nuovo` could be refused at random and the 90-numbers check would fail for the wrong reason. The fake's behaviour without an answer set still needs a look, to confirm it lets the new game go ahead.

For reporting, I'll count the `applausi` clips across all seeds and add them to the `qInfo` summary as fanfares checked. That shows whether the claim step actually reaches completed claims, and not only rejected ones. The existing minimum on events stays as it is. A single seed can still be replayed with `TOMBOLA_EVENING_SEED`.